The test fixture cannot start a program without waiting for it as the unprivileged "nobody" user, although the waiting runner can. Cases that need a long-running archiver under reduced rights, for example to check what happens when permissions are denied, have no way to do it. Also, the sample tree is built by a shared fixture step that only one test uses, so that test cannot be read on its own.

Right now the only function that can fork, redirect output and drop to nobody is an internal one with a run_as_nobody parameter. StartProgram wraps it with that flag hard-wired to false, and RunProgram is the only caller that passes the flag through. Adding a third wrapper would be clutter. Instead I am making StartProgram the forking function itself and giving it run_as_nobody with a default of false. The default belongs only on the declaration in this header. Existing two-argument callers keep compiling, and RunProgram then calls StartProgram directly and passes the flag through. WaitForProgram stays as it is.

MakeTree is a fixture method whose only caller is the test that backs up a tree and checks it against other tools. I am removing it from Sandbox and moving both its body and its comment (accented names, a link pointing back up, odd seconds) into that test, so the fixture only holds steps that several cases share. While I am in the header, I am also shortening the comment on the foreign-archive helper to one line.

A test that uses the new parameter should start a program as nobody and then check its exit code through WaitForProgram. Other cases still need to be checked so that none still calls MakeTree.